The magnetic tape window is still a hand-built frameless QWidget. It carries its own copy of window dragging, screen-edge clamping and position restore, and it takes a long list of constructor arguments. The paper tape windows are moving onto a common module window base, and the mag tape should move with them. Its menu opening, reopening at startup, open-state saving and save-before-settings prompt should then go through the same path as the other modules. Visible behaviour should stay as it is: asking for two slots, dragging, the popup menu and restoring state.

Today TmagFM derives straight from QWidget with Qt::Window and Qt::FramelessWindowHint. It sets its own title. It keeps dragging_, dragOrigin_ and windowOrigin_, and it has a screenSize() helper that falls back to the primary screen or 1024x768. mouseMoveEvent clamps the window inside the screen. PutScreenData parses Left/Top through core::windowPositionFromState and moves the window. The paper tape windows had the same duplicated code, and it is being moved into a shared ModuleWindow base with dragPress, dragMove, dragRelease and restorePosition. If the mag tape window is left on QWidget, it keeps a third copy and stays outside whatever generic code drives the module windows.

My plan is to make TmagFM a ModuleWindow, built from a single ModuleEnv. I take the machine bus, timers, sounds and prompter from env to construct mag_. The base is given the kind from devices::moduleKindOfType(core::kModuleMagTape), so the title probably comes from that kind and I stop setting it here. The prompter_ member goes away because the base or env now holds it. I also drop the local `item` lambda for the popup menu and use the base's addMenuItem with lambdas that call the existing click handlers. Object names and captions stay the same, so tests that look actions up by name still work.

The window-manager behaviour moves into overrides. openFromMenu raises and activates the window if it is already visible. Otherwise it asks for an input slot and then an output slot with askForSlot. A negative answer at either step cancels, and nothing is installed: the output question only comes after a valid input, and PutInDevice runs only once both answers are in. After that come doInit and show. reopen takes step.slot and step.outputSlot from a ReopenStep. writeOpenState records visibility under kOpenMagTape and the two slot numbers under kOpenMagTapeIn/Out. beforeSettingsSave calls mag_.askSaveBeforeSettings, which takes over from the old comment on GetScreenData about asking to save a changed tape. GetScreenData becomes const so it can be the base's override. GetScreenData itself does not prompt; it only calls stateString.

Mouse handling still checks the key strip first and only falls through to dragPress when no key is hit. The old code returned early for anything other than a left button. I now pass every event to dragPress, so the base has to ignore non-left buttons, and I should check that it does. The release handler calls dragRelease and then still checks for a stop key, so releasing Stop keeps working. closeEvent no longer clears dragging_ because that state belongs to the base now. If the base needs to reset a drag when the window closes, that has to be handled there.

Other work follows. The code that creates TmagFM, probably in the main window, has to pass a ModuleEnv. It also has to drop any hand-written menu, reopen and OpenWindows handling for the mag tape that the new overrides replace. The header loses the old drag members and screenSize.

Tests should cover several cases. Cancelling the input prompt should leave the window hidden with no device set. Cancelling the output prompt after a valid input should do the same. A full open should set both slots and show the window. Opening while the window is visible should not ask again. reopen should restore both slots. writeOpenState should write the visibility flag and both numbers. PutScreenData should still move the window and apply the tape state. The Reset and Disconnect actions should still be reachable by object name.